Installing or uninstalling a pip package, or installing from a requirements file, through the embedded Python executor cannot be cancelled. The user has to wait for the timeout, which can be several minutes. A cancel request should end pip promptly and report that the operation was cancelled.

Today install_package, uninstall_package and install_requirements each call run_child_process with only a timeout: 300, 60 and 600 seconds. The runner blocks in one waitForFinished call. Nothing can interrupt it except the deadline, and then it kills only the direct child. So a user's stop does nothing until pip finishes or times out. I'll let each of these methods take an optional StopToken pointer, defaulting to nullptr so existing callers keep compiling. I pass it through to the runner. When the run reports it was stopped, the method returns false with a single shared cancelled message. That check comes before the timeout and not-started checks.

The runner itself has to change. It should poll in short slices against a deadline and check the token between slices. It should start the child in its own process group so that on a stop it can signal the whole group, and any processes pip spawns die too. On a stop it tries SIGTERM first, with a grace wait, then SIGKILL.

The edge case is a token already set before the call: the runner should not start pip at all. Tests should pin down three things. A stop during a long pip run returns the cancelled message quickly. A pre-set token never spawns pip. Not passing a token behaves as before.